When a connection is opened, the session log shows only the server's final reply text. It does not show the TLS negotiation commands, the replies as they arrived, the warning that a server has no TLS, or the notes about retrying after a certificate is accepted. The login should appear in the log as it happened, in order and never with the password, so that users can tell how the session was secured.

Right now an operation keeps only m_info, the accumulated reply text, plus m_lastCode, and clearInfo() empties that buffer. m_info is one flat byte buffer. It cannot tell a command it sent from a reply it got, so the caller cannot colour them differently. It also has nowhere to put a warning such as "no TLS" or a note that has no server reply behind it. I'm adding an ordered list of kinded lines (Command, Reply, Warning, Note) next to m_info instead of changing m_info itself. Other code reads info() and lastCode() for the failure reason and probably for more, so those have to keep exactly their current meaning. Whatever keeps a reply to info also appends it to the transcript. show() is for replies that belong in the log but not in info. sendShown() records a command and sends it; I use it only where the command is worth showing, because plain send() must keep USER and PASS out of the transcript. warn() and note() record text with no reply behind it.

clearInfo() has to empty both m_info and the transcript so a reset cannot leave old lines behind. The session side converts these lines into its own log lines and masks the password while doing it. Across repeated attempts after a certificate is accepted, the session appends each attempt's transcript instead of replacing it. Tests should check the order of lines, that info() and lastCode() behave as before, that clearInfo() resets both, and that a password never appears in the log.